Code that derives data from a geometry attribute, such as a pick or intersection structure built from its vertices and indices, has nowhere to keep it between uses, so it must rebuild it every time. We want the attribute to be able to hold one such derived cache. The cache should stay valid until anything it was built from changes: the primitive setup, the vertex, index or length arrays, or their contents. It should then be dropped and freed. A copy should start without a cache, and the cache should be freed along with its attribute.

Right now the attribute records its primitive type, count and first vertex, and holds an index array and a primitive-length array. The vertex source is reached through getVertexSource. Some setters already bump the attribute's version through touch(), but configurePrimitive, configureIndexArray and setPrimitiveLength do not. The second-generation setVertexArray does not either. So the attribute's own version is not a reliable signal that its shape changed, and that has to be fixed before anything can depend on it.

A version counter alone is not enough, because callers change the sub-arrays directly. For example, getIndexArray()->append or getPrimLengthArray()->append never reach the attribute. So when the cache is stored I plan to take a stamp. It records the attribute version, the identity of the vertex, index and length arrays, and the primitive fields. For the vertex source it also records its version, its vertex count and the position stream's data pointer. For the index and length arrays it records their count and data pointer. getCache compares the stamp with the present state and drops the cache on any mismatch, so a stale cache is freed the moment someone looks. The stamp keeps smart references to the arrays it names. I think that guards against a freed array being replaced by a new one at the same address and passing the identity check by accident. setCache and getCache stay const with the cache held mutably, since the consumers of a derived cache probably work from const paths.

There is a limit here. If an index is overwritten in place with set(), the count and data pointer do not change, so the stamp cannot see it. Whoever does that has to call touch(), and the test should do it that way rather than pretend the stamp catches it. Appending may or may not reallocate, but the count changes either way, so that case is covered. Replacing the whole vertex array through setVertexArray is caught by identity and, once touch() is added, by version too. For the second generation, adding a component to the vertex array should bump that array's version. I still need to check that addVertexData does so.

Copies need care. A copy made through createCopyRef must not carry the original's cache, and the original must keep its own. When fields are copied in from another attribute through copy(), the target's cache has to go. Destruction should simply free it. I want to confirm how copy and createCopyRef treat the cache member so that nothing shares or leaks it.

For the test, a counting cache type is enough: it increments a static on construction and decrements it on destruction. For every kind of change I install a fresh cache. I check that reading it twice returns the same pointer, so that looking does not invalidate it. Then I apply the change and check that getCache returns null and the live count is zero. The changes run in sequence on one attribute, each on the state left by the one before. After that come the copy case, dropping the attribute, and on the second generation a component added and the vertex array replaced.

Other work in progress touches intersection volumes and traversal. The cache is meant to let that work reuse geometry-derived data, but this piece stands on its own.